The Win32 forms still take their controls from dialog templates in dialog units and then move them to hand-written pixel rectangles. That repeats geometry the shared form tables already describe, and the Win32 and Qt faces can drift apart. Each Win32 form's controls should come from its form table, with the same pixel places, fonts, kinds and tab order as the Qt side.

Right now the resource templates define each control in dialog units. PlaceControls then runs over a ControlPlace array such as SetPortPlaces, finds each control with GetDlgItem, calls SetWindowPos to put it at its pixel rectangle, and sends WM_SETFONT with one shared font. Each form therefore has its geometry in two places, and DialogState keeps fixed bold and small-bold fonts. The Qt SetPortDlg is moving to build its controls from SetPortFormControls, and the about box's AboutFixedLines is going away, so the Win32 face should read the same table too.

Keeping PlaceControls and generating the ControlPlace arrays from the table would still leave the templates holding controls, so a template and a table could disagree. Instead I'll empty the templates and create every control with CreateWindowExW in Forms, mapping each control kind to a class and style. A control with a font of its own gets one made and cached per FormFont in DialogState; the rest use the form's font. That makes ControlPlace, PlaceControls and the span include unused here, so they go. Tests should check that each control's rectangle, font and tab stop match its table entry.